Texts handed over by a host can sit in memory blocks that are not aligned. Their reference counts are already read in an alignment-tolerant way, but they are still incremented and decremented in place, which can misbehave on platforms that require alignment. A count already at its maximum would also overflow when one more argument takes the text. Counts should be updated as carefully as they are read. An argument that cannot take a reference must never give one back later.

Today the header's counts are read through `le`, which copies the bytes with memcpy. That is there because a host's block need not be aligned. The writes do not follow it: `Argumento::toma` does `++c->referencias` directly and `libera_texto` does `--c->referencias`, both touching a possibly misaligned int32_t. I'll add a matching `escreve` helper and do every update as read, compute, write back. In `libera_texto` that means reading the count once, returning early if it is negative (texts that aren't counted), freeing when it is 1 or less, and otherwise writing back one less. That is the same outcome as the old pre-decrement followed by `<= 0`.

The other gap is `toma` at INT32_MAX, where the increment is signed overflow. I don't want to clamp and pretend the reference was taken, because the matching release would then drop a reference that was never added. Instead `toma` returns without touching the count when it is negative or already at INT32_MAX. It sets a new `contado_` member only when it really did increment. The release side of `Argumento`, probably its destructor or reset, must then call `libera_texto` only when `contado_` is set, and that needs a look along with the member's declaration and initialisation. Tests should cover a text placed at an odd offset, a negative count that stays untouched, a count of INT32_MAX that stays put with no later release, a count of 2 dropping to 1, and a count of 1 being freed.